This benchmark measures our JPEG writer, which writes a chart band by band into its file, and sets it beside a "floor": libjpeg compressing raw RGB rows of the same size from memory into a sink that throws the bytes away. All of that floor lives in this benchmark file: the discarding destination, its callbacks and the whole compress loop. Other JPEG benchmarks probably want the same floor to compare against. It should live in one place they can all share, and this benchmark should keep measuring exactly what it measures today.

Right now `LibjpegFromMemory` paints one band of `JpegBandRows` rows and converts it to RGB888. Then, on each iteration, it sets up a `jpeg_compress_struct` with a `TNullDestination`. That destination is a 64 KiB buffer that `ResetBuffer` rewinds and that `DropBuffer` empties by simply rewinding it again. The benchmark sets width, height from `ChartSize(Rows)`, 3 components and `JCS_RGB`, and takes libjpeg's defaults. It then feeds the band's scanlines in a cycle, `next_scanline % JpegBandRows`, until the full height is written. None of this depends on the benchmark itself, apart from the source image and the target size.

So I move the floor into a shared bench header, `bench/JpegFloor.h`, with a function `bench::CompressFromMemory(rgb, size)`. It takes the RGB888 band and the image size, and it takes the width from the size. The benchmark then keeps only its own setup, which is painting and converting the band, and its loop body becomes a single call. I could leave the helper as a file-local static, but that would not let other benchmarks compare against the same floor. Putting it into `BenchSupport.h` would drag libjpeg into every bench that includes that header, so a separate small header is the better fit.

There are edge cases to watch. The helper must cycle through the rows using the band's own height, not this file's `JpegBandRows` constant, so that it works for any band. That keeps today's behaviour, where the band height equals `JpegBandRows`. The width should come from the passed size. Here it equals `Width`, which is also the band's width, so the scanline length still matches. The `const_cast` to `JSAMPROW` stays as it is, because libjpeg's API is not const-correct. This file may no longer need the libjpeg includes or `<array>`, but `JpegWriter.h` or others may still pull them in, so that needs a look.

For testing, the benchmark should report timings in the same range as before for `Rows` of 500 and 1,000. A quick check is also worth doing: the helper should write exactly `ChartSize(Rows).height()` scanlines and finish without a libjpeg error. And the null destination should never let anything grow in memory, because the peak-memory comparison depends on the floor staying flat.